Every call into a magstripe variant rebuilds that variant's hook table from scratch. It installs the default hooks, then the splitter and check, then the overrides, then clears tracks. Before that, the screen that turns away texts that are plainly no stripe re-reads the variant's settings at run time. Nearly every text offered to the stripe rows is rejected, and all of this is fixed per variant, so the work is repeated for nothing. I want each variant's table and screen settled at compile time. Decoding results, including which texts get the wrong-shape status, must stay exactly as they are.

Right now decodeMagstripeVariant<Id> turns Id into a row and hands kMagstripeVariants[row] to runVariant. runVariant first calls lacksNeededParts. That function reads the variant's opens and opensAt, its needsLineBreak flag and its needs list at run time, runs any_of over the list, and gates the answer on holdsAtLeast with shortBelow. If the text passes, runVariant builds a MagstripeDecoder. A withoutDefaults variant gets an empty table plus record and instance. Any other variant goes through initMagstripeDecoder, which assigns the driver and twenty default hooks one by one. After that come splitTracks and checkTracks, applyOverrides, and the kWithoutTrack masks that null the track hooks.

None of these inputs depend on the text. The row is a template constant and the variant table is fixed data, so the assembled hooks are a pure function of the row. Only record, instance and the possibly edited length differ per call. My plan is to compute the tables once, as a constexpr array indexed by row. Each decode then copies its row and fills in record and instance. For that, the default hook set has to be a constant expression. So I'm moving the assignments out of initMagstripeDecoder into a constexpr function in the header, where it must be defined so other files can evaluate it. initMagstripeDecoder then just copies that table and stores the two pointers. applyOverrides also has to become constexpr. I still need to check that kMagstripeVariants is usable in constant expressions and that the overrides are plain function pointers.

I considered two alternatives. Caching each table in a function-local static would still build it at run time and add a guard check on every call. Writing a hand-made table per variant would duplicate the data already in kMagstripeVariants and could drift from it. Deriving the array from the existing rows with a constexpr loop keeps one source of truth.

For the screen, I'm making lacksNeededParts a template on the row. It binds the variant by constexpr reference, so `if constexpr` can drop the opener test and the line-break test for rows that don't use them. Most rows are then left with a single byte compare. I'm replacing any_of with a loop that ORs into `lacking`, which keeps the short-circuit: once something is lacking, no more lacks calls run. An empty needs list adds nothing. The null-text and length-below-one early return stays first. The screen moves into decodeMagstripeVariant ahead of runVariant, which now takes the row.

On edge cases, the order of steps matters. The screen must still run before removeLineFeeds edits the text, and it does, since it now runs in the caller. A withoutDefaults variant that overrides no driver still has a null decode and still gets kStatusStripeWrongShape. Earlier it received record and instance but no defaults, and the new path gives it the same. The constexpr table starts from the same empty or default table and applies the same steps in the same order, so each row should match what the run-time build produced.

Tests should pin the equivalence. For every row, the constant table should match one built the old way, field by field. initMagstripeDecoder should still yield the default hooks plus the given record and instance. On the screen side, I'd test:
- a text missing the opener at opensAt, or too short to hold it;
- a text without a line break for rows that need one;
- a text lacking a needed part;
- texts near shortBelow;
- a null or empty text.

Each should get the same status as before.